A package download is written to disk with no limit beyond the length the store states. When the server gives no length and keeps sending, or states a length larger than the disk can hold, the download fills the disk before it fails. Such a download should be refused once it passes the room available, or refused at the start when its stated size is already too big. The user's disk must not fill because of a misbehaving server.

Today Volcado takes the file, the expected Integridad and a callback, then writes whatever agregar hands it. In agregar the Comprobante only stops a package that runs past its stated length, so a package with no stated length is written without bound. I want Volcado to know how much room it has. By default that is probably whatever cabidaEn reports for the file's folder, the same measure the unpacker now uses instead of espacioParaDesempaquetar. Tests need to pass their own value as an optional argument. Volcado refuses in the constructor when the stated tamano is over the room. In agregar it keeps a running count and refuses once the count passes the room. The Cabida's porDisco flag picks what is thrown: ErrorSistema with ENOSPC, which keeps the "no queda espacio en el disco" message, or PaqueteDanado when the limit is a package ceiling rather than the disk.

In this test I add a case called "sin cabida". It has no stated length and a 1 MiB non-disk Cabida, and it should fail in agregar. The transport tests should cover three things: a stated size that is too big, where the package is never requested; an endless server, which must stop well short of filling a 96 MiB disk; and the existing case where the package is larger than the disk. The unpacking test's "disco casi lleno" size probably needs raising so the package fits within the margin.